When the host database keeps cost or price in an Access Currency or Single column, vendor values with more digits than the column keeps cause trouble. A vendor cost of 10.12345 is listed as a cost change against a host cost that the column holds as 10.1234. After applying, the same product is listed again on every later run. The record that --undo uses holds the vendor's figure rather than what the host actually has. Changes should be decided, shown and recorded as the host column will store them. An apply should then be followed by a quiet run, and --undo should cleanly restore what the host held.

Right now the vendor's cost and price are compared, listed and written exactly as they come from the price list. The host column then rounds them on save. A Currency column keeps four decimals, and a Single keeps the nearest float. So what the review shows, what the undo record keeps and what the host holds afterwards are three different numbers. The comparison runs against the unrounded vendor value, so the product never settles. The next run sees 10.1234 against 10.12345 and lists it again. A vendor value that the column would swallow entirely, like 10.00001 against 10 on a Currency column, is listed as a change that writes nothing new. The --undo path probably sees the stored value differ from the recorded one and complains that the row changed since.

The fix is to take the vendor values as the host would store them, at the moment they are read in readProductValues. Everything downstream then works with one number: the change decision, the shown cell, the ProposedChange, the undo record and the write. I'll add storedNumber to Recordset, forwarding to the engine table. It returns what number() would read back after setNumber and update. That means four decimals with ties to even for Currency, the nearest float for Single, and the value itself otherwise. The value itself is also what it returns when the column cannot hold the value, so the save still refuses it as before. I'd rather ask the column than round by guessing the column type in the change logic. Only the table knows its definition. A small helper on AccessTable, definedColumn, split out of currentColumn, lets the lookup run without a current record.

A negative vendor value has to be refused as it stands, before rounding. Otherwise something like -0.00001 on a Currency column would round to zero and slip past vendorAmountProblem. The fifteen-digit text comparison stays as it is. But the existing tests that relied on the unrounded vendor value need new expectations. A vendor cost of 2.2800000000000002 against a host cost of 2.28, where the price rises, is now only a Price Change. The host then keeps 2.28, since the cost is written only where it changes. The comment about tiny rises still counting for the label also no longer holds and needs rewording.

The console test should run the same steps on a Currency host and on a Single host. It needs one product whose vendor values round to nothing new, and one whose cost rounds to something new and whose price rounds back to 25. Only the second product may be listed, and its row has to show the stored cost and a Cost Change label. After apply, the host must hold exactly the stored cost.

A second run must list zero products. Then --undo must finish without any "Changed since" note and put the original 10 / 25 back. That round trip pins the undo record to what the host really holds.